A level file can make the game allocate gigabytes from only a few hundred bytes. Each water record sets its own grid size, and every water simulates that grid. A handful of water records that ask for the largest grid would use far more memory than any real level, where water is a few small ponds. The level reader should refuse a level whose water grids add up past a sane total. It should report this as a data error naming the file, the offset and the water grid field. Levels with ordinary amounts of water must still load as before.

Today ReadLevel reads a water block's model fields, then gridPoints, sideLength, damping and the texture name, and sets hasWaterBlock. Nothing bounds gridPoints. The reader already caps the record count against remaining bytes and kMaxLevelObjects, but that does not help here. A water record is only about a hundred bytes, while its grid, per the comment I'm adding, costs 32 bytes a cell at up to 1024 by 1024 cells. That is about 32 MB per record, so the total has to be bounded, not each record alone.

The raw float is a poor thing to sum, since it can be huge, negative, NaN or infinite. Instead I work out the side the water code will actually use. I truncate it, treat non-finite values as 0, clamp it to kMaxWaterGridCount at the top and kMinWaterGridCount at the bottom, and pull those constants from world/water.h so the two clamps can't drift apart. I square that side and add it to a uint64_t running total. When the total passes a new kMaxLevelWaterCells, set to 2^22 cells and declared beside kMaxLevelObjects in the header, I throw DataError at the record's offset with the field "water grid points". That offset comes from c.Offset() taken before ReadModelFields. Checking after each record rather than at the end means the failure points at the record that broke the budget. The header comment on ReadLevel needs the new error added.

The test should write five water records with gridPoints at 1e9, which clamps to 1024 a side. With 2^22 cells as the budget, four such grids fit exactly and the fifth goes over. It should check that the field is "water grid points" and that the offset is the fifth record's water block. It should also check that the same level cut to four records still loads.